The For Each coverage on the form's controls collection is split across two tests: one checks that extenders come back in form order, the other that the enumerator is a snapshot a clone picks up midway. They describe a single behaviour a host relies on, and should be one test whose name says so.

Today ForEachWalksTheExtendersInFormOrder checks that _newenum has DISPID_NEWENUM, walks the enumeration under several dispatch flags, compares each item's Object with form->controls()[i].object, and clears the variants. ForEachIsASnapshotThatAClonePicksUpMidway then separately takes new_enum(), adds a late control (hLate) through form->add, and checks the snapshot and clone behaviour. Both are about the same enumerator contract, and keeping them apart repeats fixture setup and splits one story across two names.

I'll fold the snapshot test's body into the first test and rename it ForEachWalksTheExtendersInFormOrderOnASnapshot. A short comment marks where the snapshot and clone part begins. The assertions themselves stay as they are. Since the snapshot part now runs after the order checks in the same fixture, I should probably confirm nothing earlier touches the form's control list in a way that would change what the later part expects.